Session variables set through the Oracle compatibility layer, such as the company set by PKG_ARVEN.SET_EMPRESA or the session user, disappear from the server when a transaction or a failing block rolls back. In Oracle, package variables belong to the session and survive a rollback, so code that sets them and then hits an error or a rollback reads stale values. After any rollback, the session's variables should still hold their latest values.

Today PgSession::setUser and setVariable call a local helper that runs set_config on "arven.<name>" with is_local false, then store the value in conn_.user or conn_.variables. A non-local set_config made inside a transaction is still undone by ROLLBACK or ROLLBACK TO SAVEPOINT. So a block that calls SET_EMPRESA(7) and then fails, or a user transaction that sets 8 and rolls back, loses the value on the server, even though the driver's maps still hold it. The fix I want is to re-push the stored values after every rollback path. To do that, I'll move the set_config helper into PgConn as pushVariable. It marks touchedInTransaction_ when it runs inside a server transaction. A restoreSession method then clears sharedClock_, because the clock setting is rolled back as well, and, only when the flag is set, re-pushes USER and every entry in variables. That way a rollback that touched nothing costs no round trips.

Every rollback path has to call it: PgConn::rollback, the savepoint rollback in asStatement, and the ORA$BLOCK failure handler. PgSession::commit and rollback should go through conn_.commit and rollback rather than call runRaw directly, and the block's autocommit should use c.commit. commit clears the flag so later rollbacks don't re-push. The setters must store the value before pushing it. Otherwise a restore would re-send the old value. The test should check that the company survives a failing block and also an explicit rollback after a block set it.